The cartridge editor can relabel a cartridge, but it cannot add files, remove them or rename them on an existing image. Users want all three. Adding lays files into free sectors. Removing frees a file's sectors the way the Interface 1's ERASE does. Renaming gives every sector of a file the new name. Each edit must change only the part of a sector it touches. A checksum that fails elsewhere must still fail afterwards, so a damaged cartridge stays damaged rather than being quietly repaired. Each refusal or missing record is reported in plain words.

The sector-writing helpers do their jobs only in whole steps today. WriteRecord writes the descriptor, name and data in one go. SealSector recomputes the header, descriptor and data checksums together. That suits building a fresh cartridge, but not editing one. A rename touches only the name and the descriptor checksum. If it resealed the sector, a data checksum that failed would start to hold, and the rename would hide damage the check should still report. The same holds for erase, which must keep the data checksum as it was.

So I am splitting the pieces out. WriteRecordName writes only the name, and WriteRecord calls it. SealHeader, SealDescriptor and SealData each fix one checksum, and SealSector becomes the three in order, so the builder's behaviour is unchanged. HeaderChecksumHolds mirrors the header seal for the editor, which needs to know whether the Interface 1 can find a sector at all.

PaddedName moves here from the test builder, but without the builder's refusal of long names. It cuts the name to the name length and then pads it with blanks. The builder keeps its refusal under a new name, FittingName, which then calls PaddedName. SectorAt, in a read-only and a writable form, and SectorsIn do the sector-index arithmetic in one place. SectorsIn counts whole sectors only and drops a trailing partial sector.

Tests should pin down these points. A rename of a sector whose data checksum fails still leaves that checksum failing. A name longer than the limit is cut, not refused, by PaddedName. SealSector still gives the same bytes it gave before.